When one client sends one request at a time, its requests land on whichever sleeping worker the condition variable happens to wake. Each hand-off can move to a different thread and CPU, which slows the round trip. On a crowded machine, a worker that stays on duty while requests keep coming runs only when the scheduler gives it a turn. Per-request costs also add up: timeout texts are rebuilt for every request, and the future's state is freed on another thread's allocator. A single-request client should be served by one worker, and a busy server should stay responsive under CPU contention.

Today every idle worker waits on the one condition variable `ready_`. `submit`, the recruiting path in `onDuty` and the hand-over of answered replies all call `notify_one`, and which sleeper wakes is up to the implementation. A client that sends one request at a time is therefore served by a shifting set of threads. The scheduler cannot keep the client and one server thread on CPUs that hand over quickly. I want the server to choose which worker it wakes, and to choose the one that went to sleep last.

To do that, each worker gets its own sleeping place: a condition variable and a "called" flag. All of them are created in the constructor before any thread starts and are held by `unique_ptr`, so their addresses are stable. A waker often notifies only after releasing the mutex, and the place it notifies still exists then. A stack of sleepers is kept under the mutex. Waking pops the top entry, marks it called and returns it; the caller notifies it outside the lock. A worker waits until it is called or the server is closed. If close woke it without a call, it removes itself from the stack, because close notifies every place. The recruiting path used to test `sleeping_ > 0`; it now takes whatever the pop returns, and an empty stack yields null. The hand-over branch already checks that the stack is non-empty, so the helper it pops is never null.

The second problem is CPU contention. While requests keep coming, a worker on duty never sleeps, and on a loaded machine a thread that has just been woken gets a CPU sooner than one that keeps running. So `onDuty` gets a turn limit of a few milliseconds. Once the limit passes, requests are still queued, the worker is not held back and another worker sleeps, the on-duty worker wakes that one, passes on its count of unheld requests, and returns true. `run` then sends it to sleep instead of letting it take duty back in the same loop. The turn clock restarts after each pause, so only a steady stream of requests causes a hand-over.

The third problem is allocator traffic. An `Answered` entry currently holds the service's `boost::future`. The worker that later hands the reply back then frees the future's state, and it may wait on another thread's allocator to do it. Instead, the serving worker calls `get()` on the ready future right away and stores either the value or the exception. Completing the reply then just sets or fails the slot. Close and `handBack` both go through that single completion step.

Some things change alongside. `Slot` now takes its timeout text as a shared constant string, so `ChannelImpl` builds the request and connect texts once. The timer's `cancel` takes the deadline, which the slot now remembers. The map from id to deadline, a per-request insert, can then go away, and every call site of `cancel` needs the deadline. The new wait callback on the slot's future probably needs a look at how `runtime::waitUntil` uses it, together with the thread-local deadline.

A test should start a server with several workers and have one client send runs of synchronous requests, recording the serving threads. Eventually a run of 20 requests should be served by a single thread. The first runs may not be, since workers that start late go to sleep after the others. Close should still fail queued requests and complete those already answered. A wait with past, zero, short or unbounded deadlines should end at the deadline or when the reply arrives.